Several file and window behaviours in the main program need fixing. An open pattern's file can be rewritten by another program without anyone noticing, and our next save silently overwrites it. Opening a file that is already open loads a second copy. A file that fails to open still uses up a pattern number, and gives no hint when one of the Wizards imports could read it. Save and Close stay enabled when there is nothing for them to act on. A new pattern is not selected. Help and the folder command fail silently when no desktop program opens them. The current folder can be set to one that does not exist. A saved window position can bring the window back off screen.

Today a pattern added to the tree expands the whole tree and leaves the selection where it was. Nothing watches pattern files on disk. Opening a path always reads a fresh pattern, even when that file is already open. Help is handed to the desktop with a shell open, and no fallback is checked. The folder chooser and the start-up folder accept any path. I want tests in this file for each of these. In the fake shell, `TShell` has to implement a file-watching hook on the tree view, which is probably pure virtual once the view interface gains it. It records the list of files it is given, so a test can check that saving a pattern under a name starts watching that file.

The heart of the work is outside changes. A change notice caused by our own save must ask nothing. A real outside change is asked about once, however many notices arrive for it. If the user keeps our version, a later Save must warn before overwriting: Cancel leaves their bytes untouched, and OK writes ours. After that we are again the last writer, so a further Save asks nothing. If the user chooses to reload, the file's version replaces ours in place. It is unmodified, it is selected, and the tree holds the same number of nodes as before rather than gaining a second branch. The test pins all of this down by counting shown messages, comparing file bytes and checking the reloaded pattern's state.

A second Open of the same file should select its existing branch. I test this with a spelling through a "sub/.." folder that does not exist, so the comparison has to normalise the path lexically rather than rely on the filesystem resolving it. Failed opens must not advance the pattern counter. When a Wizards import would read the file, the error names that import. That covers the NED and CMC files found by a trial read, and the TUF and DAT files found by their extension. A trial read creates patterns, so the numbers it uses have to be given back afterwards.

Selecting each new pattern has knock-on effects on tests that are already here. The undo test checks the whole outline. I add a second pattern to that test to show that restored names keep their own pattern's number. Its check then becomes a prefix match ending at the start of the second pattern's node, so the outline no longer has to end there. The active-pattern test expects no pattern at first. It must now select the root explicitly, because `AddNew` leaves the new pattern selected. A separate test walks through the enabled state of Save, Save As, Close Window, Close All and Save All as patterns open, get modified, get selected, and close.

For help, `OpenHelp` takes a callback that shows a page inside the program. The installed HTML manual goes to that callback. A PDF goes to the desktop. If the desktop refuses and the page cannot be shown either, one message lists both files that were tried. I give the help test a platform whose shell open fails. I could have kept the desktop as the only route and just reported failure, but the built-in page is the better fallback. The same scoped platform lets me check the message shown when no file manager starts for the folder command.

The remaining items are small, pure functions and are easy to pin down. The chooser refuses a folder that does not exist and says so, and `CheckCurrentDir` falls back to the start directory. The ini file sits beside the program only when one is already there. `FitToScreens` brings saved bounds back where the window can be grabbed. Its table covers one screen, a second screen, a window across both, a window far off to the right, one mostly off to the left, a title bar above the screens, and a window too big for any screen.